The spawner pass runs every tick and walks every entity slot. At each slot it does checked reads of the alive, deploy-time and card columns and then looks up the card. Only a few units ever spawn anything, so most of this per-tick work is wasted. I want the pass to cost less on crowded boards. Its behaviour, order and results must stay exactly the same.

Today `spawner_pass` loops `k` over `ents.slot_count()`. It skips dead units, units still deploying (`deploy_ms[k] > 0`) and units whose `card_of(...).spawner` is empty. Every one of those tests is an indexed column read, and the last adds a card lookup, all inside the loop body that also builds emissions. I would rather pick the candidates out first, in a tight scan: take column views sized once, read the flag from `CoreCards::rows()`, and collect the matching slot indices into a reused scratch vector (`scratch.spawn_units`). The main loop then only visits those. This is safe only because a step changes no unit's alive state, deploy time or card, and creates no unit. The batch is created after the loop, so the candidate list cannot go stale. I will keep the existing `def_of(...).spawner` check as a guard and note the reasoning in a comment.

Slot order has to stay the same, because emission order probably matters. The tick-order of spawn gates (`gates_before`) is untouched. I am putting the filter in a small anonymous-namespace helper; the life-state pass can take the same approach and reuse the scratch vector. A test should run a battle with several spawners, some of them still deploying and some dying mid-match, and check that the emissions and their order match what the pass produces now.